The benchmark programs create a bare QApplication and measure from that. The real application installs some application-wide pieces at start-up, so the figures leave out what it installs and understate its real cost. Make every benchmark start the way the application does, so the numbers are representative.

This benchmark's main constructs QApplication after unsetting QT_QPA_PLATFORM so it runs on the real window system, then dispatches on the mode, for example "--view" with three further arguments going to runView. Nothing it measures includes whatever the application installs application-wide at start-up. The same gap exists in the other benchmarks: terminal paint, scroll-back memory, stream throughput, sidebar, diff and the event view. Each should make the same call right after QApplication exists and before any widget is built or measured. That is also before benchfigures::applyWindowLook or KestrumTheme::apply where those are used, so the installed pieces are in place when the look is applied, as they probably are in the application itself.

I'll call the shared kestrum::installApplicationWide from views/window/ApplicationWide.h rather than copying its contents into each benchmark. That way the benchmarks track whatever the application installs instead of a copy that drifts. I still need to check that the application's own start-up goes through that same function and that it is safe to call before any window exists. A check worth having is that paint time and memory figures stay inside their stated targets with this in place, such as under 4 ms for a 200 x 50 paint and under 40 MB for 10,000 lines of scroll-back.